Every reconstruction call currently allocates fresh working planes, which costs time when a program demosaics a whole photo set of images in sequence. Callers should be able to keep the engine's working memory between calls and reuse it. A reused buffer must never change the output: each image has to come out byte-identical to a run on freshly allocated planes, whatever sizes came before it.

Today the engine tests build their planes with MakeWorkingPlanes(kW, kH), so every image gets new, zeroed memory. Reconstruction now takes a caller-held EngineWorkspace, and PreparePlanes hands out planes sized for the current image. So the test scene in this file has to own a workspace and prepare its planes from it. The fusion tests and the benchmarks change the same way. The benchmarks also gain a case that reuses one workspace across iterations. The risk is memory left over from an earlier image. Fresh planes start at zero, but a reused workspace still holds the last image's values in any entry no stage writes. The frame is the obvious case, and so are sites the fill never touches. Whether PreparePlanes clears those entries or every stage writes them, the result must not depend on history.

The new engine test pins that down directly. It uses one workspace across a sequence of random mosaics seeded at 17: 40×30 twice, then 17×23 and 41×9. It compares each result with Reconstruct, which should probably run on fresh planes. Repeating the same size checks plain reuse. Moving to a smaller, odd-sized image, and then to a wider but much shorter one, checks stale data when the dimensions change, including widths that don't match the CFA period. Filling the output with 0xAB first makes any skipped pixel show up as a mismatch.